Text passing between the core library and the Qt interface is converted in different ways from one screen to the next. Some places assume UTF-8, others assume Latin-1, and the user-curve title is squeezed through Latin-1, so characters outside it are lost. Accented names, file paths and error messages can show up garbled or with replacement characters in dialogs, titles and status text. Every screen should convert core text and core messages the same way, so that non-ASCII text typed by the user or coming from files shows up correctly wherever it appears.

Right now each GUI file picks its own conversion. The statistics wizard page builds the curve title with `toLatin1()` and copies the bytes into `curve.title`, so anything outside Latin-1 becomes a question mark before it reaches the core. On the way back out, `showTotal`, `store`, `useFile`, `paste` and `saveFile` all wrap core strings in `QString::fromStdString`, which reads them as UTF-8. The same mismatch shows up elsewhere. The dictionary texts and `CWizardBase` keep private `latin1` helpers. Bar and graph views, the report and export wizards all call `fromStdString`. The grid view already holds a more careful `fromCoreText`: it uses Latin-1 for pure ASCII, tries a stateless UTF-8 decode otherwise, and falls back to Latin-1 if decoding fails. It also has a file-local `toCoreText` that is just `toStdString`.

The root cause is that core strings may hold either encoding, and only the grid view copes with that. The fix is to move that conversion pair into one shared header under graphics and include it everywhere. Messages get their own entry point, `fromCoreMessage`, because a message probably mixes a path passed down as UTF-8 with text from records, and a separate name lets that policy change later without touching plain text. I'd rather centralise than patch each call with `fromLatin1`. A Latin-1 rule would break UTF-8 paths, and the duplicated `latin1` helpers would keep drifting apart.

One edge case needs care. With `toCoreText`, the curve title is now stored as UTF-8 bytes instead of Latin-1. Reading a title back with `fromCoreText` handles both encodings, but the analysis-file writer and any fixed-width or byte-counting use of `userCurveTitle` still need a look. Titles saved by older builds in Latin-1 should still decode through the fallback. `paste` keeps the typed title through `curve().title`, so that path is covered too. `QString::fromStdString(result.file)` in the dictionary messages stays as it is, since it holds a path.

Tests should cover `fromCoreText` on plain ASCII, on valid UTF-8 such as "é" encoded as two bytes, and on a lone Latin-1 byte like 0xE9, which must decode through the fallback rather than a replacement character. They should also check that a title containing non-Latin-1 characters survives the trip from QString to core and back. Finally, a core message with accented text should come out of `fromCoreMessage` intact.